The settings' how-it-works tab widget still carries the generic name HowItWorksView, and its header is still howitworksview.h. The name does not say that it is the whole tab: the selector, the staged demo and the caption. It should be renamed to make that clear. The X11 test that builds it has to follow the rename so it still compiles and exercises the same widget.

The class is being renamed to HowItWorksTabView, and its header becomes howitworkstabview.h. The widget itself does not change. It is the tab holding a selector of three demos, a stage scaled to the offered width by stageWidthFor, and a caption in a scroll area. The name change is there so the tab is not confused with the per-demo HiwDemoView. This X11 test file includes the old header and names the type in three places. The Window struct has a member pointer, and its constructor passes the fake environment and the frame. realClockMoves constructs one with a default environment. I'm doing a plain rename, not an alias or typedef left under the old name, because a leftover alias would keep the vague name alive.

Nothing in the logic here changes, so the test's behaviour should stay identical: the geometry set from frame.rect(), exposure waiting, and the real clock moving. The other test that uses the tab needs the same rename, including its static stageWidthFor call. I still need to check build files and any other includes of the old header so that nothing dangles.